The purchase-document browser reads every matching document in full and fills a widget table cell by cell before showing anything. With a wide date range or a large company, opening or refreshing the list is slow and holds all rows in memory. The browser should instead fetch documents page by page from the database, newest first. It must show the same columns, texts and alignment as today. A column layout the user has already saved for the list must keep applying.

Today AlisListesi runs the browser's query and returns the whole QList<AlisListeSatiri>. The form then builds a QTableWidget named TableBak and formats each cell through local helpers: money formatting, dates as dd.MM.yyyy, the payment-type names, and the BakKolon column enum. Nothing shows until every row is read and every item is created. The cost comes from the eager read combined with per-cell item creation.

The code base already has BoundQueryModel, which pages rows from a bound statement. So I'll split the statement-building out of AlisListesi into a function that returns the SQL and its binds. The column order becomes a public enum in this header, AlisListeKolonu, and the read-everything path reuses the same statement. A BoundQueryModel subclass takes that statement. It rebuilds an AlisListeSatiri from a row's raw values and turns it into display texts. The formatting moves out of the form into this module, so the widget and any other consumer share it. The texts are cached per row in a mutable vector. The cache is cleared on modelReset, since an open arrives as one reset and later pages only append rows. EF_STATU may come back as a double, so the conversion has to handle that. Columns after alkNetDvz, such as PER_KOD, are read but not shown. AlisListeSagda keeps the right-alignment for the number, amount and rate columns.

In the form, the view becomes a QTableView called GridBak but keeps the object name "TableBak", so the stored "FormAlisBak.TableBak" grid setting still applies. Tests that touched column width or hiding must now go through GridBak. A test should check that a stored layout survives. It should also check that the model's texts and satir() match what AlisListesi returns for the same filter.